The desktop app keeps account passwords only in its own encrypted keychain files, even when the user's session offers a system keyring. When the configuration allows it (keychain set to "auto"), the app should keep passwords in the session's keyring. Files remain the fallback, and tests must never touch a real keyring.

Today AppHost::create builds the AppDelegate from paths, config, the main loop and user defaults, then returns the host. The delegate's keychain is file-only. The Keychain now accepts an optional SecretStore, and AppDelegate exposes setSecretStoreMaker. The delegate asks the maker once, when the keychain opens. With no maker, or a maker that returns null, it uses files only. So the host is the right place to decide. Tests construct the delegate without a host and stay file-bound. I pass platform::connectSecretService as the maker, not a connected store, so the connection happens lazily at keychain open.

I gate this on config.keychain == "auto", so other values keep passwords in our files. I still need to check what values the configuration defines and their defaults. When the session has no reachable keyring, connectSecretService should probably yield null, and the delegate then falls back to files. A test should pin that the maker is installed only for "auto" and that a null store leaves the keychain file-backed.